The source tree does not match the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and continuation lines are not aligned with their opening parentheses. Reformat the sources so they are consistent and a formatter check passes cleanly.

In this file, the include for narravox/version.h sits before the project-local shell/Folders.h. The formatter sorts includes alphabetically within a block, so it wants "shell/Folders.h" before <narravox/version.h> because the quote sorts before the angle bracket. The return in versionLine also concatenates the "Version " literal, NARRAVOX_VERSION_TEXT, " (" and the date on one line that goes over the column limit. I re-break it after NARRAVOX_VERSION_TEXT and keep the continuation aligned under the first operand. The behaviour stays the same: it is the same concatenation in the same order, and the file-existence check with the short-format date is untouched.

The same mechanical pass is needed elsewhere: long qCWarning and msgBox calls get wrapped, using-declarations and includes get sorted, and continuation arguments get realigned to their parentheses. No logic should move. The existing tests should pass unchanged, and a formatter dry run should report nothing.